When a message is submitted through one host, the modem workers on other hosts sharing the Postgres database do not hear about it. They only find the new part when they next look on their own, which delays delivery. Submitting should promptly tell every host that a part may have fallen due, as it already tells them when the timeline grows.

Right now Transact runs the work and, if eventsAdded_ is set and the dialect has a notify statement, executes that fixed statement, which is "NOTIFY gwd_event" for Postgres. There is only one kind of news, so a listener cannot tell "the timeline grew" apart from "there is work". Adding a second fixed statement to the dialect would work, but it does not scale. I would rather make the dialect's notify and listen prefixes that take a channel name, with a Notify(channel) helper on TSqlDatabase and Listen(channel) on the connection. Then kEventChannel and kWorkChannel sit next to each other, and the cancel path in TMessageQuery moves to the same helper.

In the store I add a workAdded_ flag guarded by mutex_ next to eventsAdded_. Transact sets it at the start of every attempt and Submit sets it again, and Transact notifies the work channel before Commit, so the news goes out only if the transaction commits. If an attempt is retried on ESqlConflict, its flags start again for the next try. SQLite has an empty notify, so nothing is sent there. The gateway needs its own listener on the work channel that calls Notify on each worker. The existing store test should check that a single submission is heard on both channels.